If the program is asked to end before its event loop has started, for example by a session-end request during startup, that request is lost and the program keeps running once the loop begins. An end that arrives early should be remembered so the program exits right away when it would otherwise start running.

ProgramEnd closes the main window when a quit request comes from outside, even if another window refuses to close, and it never ends the loops by itself. An end() call made before the loop runs probably goes to QCoreApplication::exit() or quit(). Qt ignores those when no loop is active, so the later exec() just starts and runs on. The fix is to have ProgramEnd own the start of the loop through an exec() of its own. That lets it record that end() came early and return 0 at once instead of entering the loop. Queuing a quit on a zero timer is the other route the code suggests, but it depends on event order, and an outside event could run first. The caller that currently calls QApplication::exec() needs a look so it goes through ProgramEnd instead.

The test calls end() before exec() and then queues QCoreApplication::exit(7). If a loop runs anyway, exec() returns 7 and the test fails. A kept end returns 0. The test has to run last because the application has exited by then, and the file's header comment should mention the new behaviour.